Small text helpers are copied across the codebase: several files each carry their own whitespace trim or case-insensitive comparison, and the copies disagree on details such as whether carriage returns or newlines count as blanks. The splash picture code has one of these copies. I want one shared set of these helpers used everywhere, so the same input is trimmed and compared the same way in every module.

Here the splash picture code has a private `trimmed` that cuts " \t\r\n" from both ends with `find_first_not_of`/`find_last_not_of` and returns an empty view when the text is all blanks. `fileNameOf` uses it before taking the part after the last '/', and `refresh` uses it again on the answer before building the address for `fetchBody`. The other copies in the project differ: some strip only spaces and tabs, some add '\r', one adds '\n'. I am replacing all of them with one trim in the platform text header, and this file calls `platform::trim` in both places. The local `startsWith` stays, because it is case-sensitive and only used here.

The risk is behaviour drift. This file needs the shared trim to strip line breaks as well as blanks. Otherwise a server answer ending in "\r\n" would keep those characters on the name, and `isAcceptableName` would probably reject it, or the fetched address would be wrong. The service header describes its `trimmed` as removing blanks and line breaks and now forwards to the platform trim, which fits. Files whose old copy stripped fewer characters still need a look to confirm the wider set does no harm there. A test should check that `fileNameOf` turns an answer with leading spaces and a trailing CR LF into the bare file name, and that an all-blank answer gives `nullopt`.